Each pass reports how many bytes it leaves behind. Today a pass with an empty file list is read as "measure every file that changed since it started", so there is no way to declare a pass that leaves no files. Such a pass would be credited with whatever else changed on disk while it ran. I want an empty file list to mean exactly what it says, nothing left behind. Passes that really should be measured by everything they touched, like the network steps, need to say so explicitly. The per-pass sizes in the summary should then be trustworthy.

Every `Pass` carries `files`, the files it leaves, plus a `run` callback. After each pass runs, the loop in `steps_of` adds up `fs::file_size` for each listed file into `r.left`. When `files` is empty it replaces that total with `bytes_changed_since(since)`. So the empty vector does double duty: it is the natural spelling of "this pass writes nothing", and it is also the signal for "count everything that changed". The two meanings collide. A pass with nothing to list gets charged for unrelated changes, and no reader of the table can tell which one the author meant.

I want a distinct, explicit marker for the "everything it changes" case. Then an empty list falls through to the plain summation and yields zero. I could add a separate boolean to `Pass`, but the struct already has positional fields and a trailing `false`, so a new field would shift every initializer and make the tables harder to read. A one-element list holding `"*"` reads like a wildcard, keeps the field count and order unchanged, and keeps the intent visible inside the file list. The check has to compare string contents with `std::strcmp`, not pointer equality, because the entries are `const char*`. That needs `<cstring>` in the includes, which I still have to check for.

All the network steps in `network_steps()` currently use `{}` and rely on the changed-bytes measurement. They all become `{"*"}`, and the comment on `files` changes to describe the new spelling. The import passes elsewhere probably list concrete files already, but I need to look at every other `Pass` table for empty lists. Any pass that wanted the old behaviour has to be switched to `"*"`, or it will silently start reporting zero.

One edge case is that the summation loop still runs over the `"*"` entry before the override. `fs::file_size("*")` is called with the error-code overload, so it fails quietly, nothing is added, and then `r.left` is overwritten. That is harmless, and it does not rely on no file literally named `*` existing in the working directory. If one did, its size would be added and then discarded anyway, so the result still holds. A list that mixes `"*"` with real names is not treated as a wildcard under the size-equals-one check. That seems acceptable, though worth noting in the comment if it ever matters.

A test should pin down three cases. A pass with an empty list reports zero left even when other files change during it. A pass with `{"*"}` reports exactly the bytes changed since it started. A pass listing real files reports the sum of their sizes.